The Windows status window is bound directly to the status window model class. It includes ui/status_window.h, takes a TDrvDialog, reads its font and size constants, and walks its label members by name. Because of this the platform layer depends on the UI layer, and that dialog model drags in the host's driver instance header. The platform view should depend only on an abstract contract that it declares itself. That contract covers texts by number, bounds, window state and user actions, plus a layout passed in at creation. This keeps the layers one-directional and makes the view reusable and testable without the concrete dialog.

Right now Win32StatusView stores a TDrvDialog reference, and CreateStatusView takes a TDrvDialog. Create builds its fonts from TDrvDialog::kFontName, kFontHeight, kEventListFontName and kEventListFontHeight, and sizes the client rectangle from kClientWidth and kClientHeight. RefreshTexts reads dialog_.Caption.Text() for the window title and then builds a local array of DialogLabel pointers (LabelName through LabelMem, plus a trailing null) to fill the nine label controls. It also joins the event list through dialog_.EventList.Joined(), and ApplyState calls dialog_.Bounds(), which returns a DialogBounds. Every one of these reaches into the concrete class, so the platform code has to include ui/status_window.h. In turn that header currently includes host/driver_instance.h.

I'll give the platform layer a StatusModel interface declared alongside StatusView. Texts are fetched through a numbered ViewText(int), and bounds through ViewBounds() returning a StatusBounds. The state queries and user actions the view already uses (Minimize, Restore, SetBounds, Visible, Enabled, Minimized, Focused, FocusRequests, RequestClose) become virtual methods that TDrvDialog overrides. I'll use a numbered text accessor rather than one method per label because the view only ever indexes its controls anyway. The numbering is caption 0, labels 1 to 9 in the existing order, and the event list 10. That lets the loop call ViewText(1 + i) directly, and the stale local pointer array goes away. Anything outside 0 to 10 returns an empty string, which keeps a bad index harmless.

The constants are static data, not live state, so they don't belong on the model interface. Instead I'll pass a StatusLayout at creation carrying both font names and heights and the client width and height. The view copies that layout into a const member rather than keeping a reference. TDrvDialog's constructor builds it from a brace-initialised temporary, which would dangle if it were stored by reference. The font names are probably static string literals, so copying the struct is enough.

On the dialog side, TDrvDialog becomes final and derives from platform::StatusModel. Its switch in ViewText reproduces exactly the mapping the view used to hard-code, and ViewBounds converts DialogBounds field by field. The Driver back-pointer on TDrvDialog needs a look. If nothing reads it once Init stops setting it, I can drop it, and the header can include ui/instance_ui.h instead of the host header. The top-of-file comments also drop the "designed" wording and refer to the model's layout.

Edge cases. Labels_ may still contain null slots, and the existing null check on the control handle stays as it is. The event list text is still converted with WideFromCp1250 and compared against shown_[11] before SetWindowTextW, so the redundant-update suppression is unchanged. Callers that compare bounds against the real window rectangle now go through ViewBounds, and it must return the same values Bounds did.

A test should pin ViewText's mapping for all eleven indices plus an out-of-range index returning empty. It should check that ViewBounds equals Bounds after SetBounds, and that a fake StatusModel with a custom layout can drive CreateStatusView without any TDrvDialog. That last check proves the dependency really is gone.